The scope graph panel is getting new buttons, including one to fit the traces and one to export them as CSV. Each needs its own help entry, but the help catalogue test still pins the old catalogue size, so the new entries would make it fail.

The help catalogue test asserts that HelpEntryCount() is exactly 141. It then collects every callback name into a set, checks that FindHelp resolves each name back to its own entry, and asserts separately that the set has 141 names. The scope controller now connects new callbacks, CBF_ButtonFitScope and CBF_ButtonExportScopeCsv among them, and the catalogue grows by three entries. I raise the exact count to 144. I keep it a hard number on purpose, because an accidental addition or removal should still break the test.

The second 141 only needs to say that the names are unique. I tie it to HelpEntryCount() (cast to qsizetype) so the next catalogue change touches one number, not two. The FindHelp lookup already covers the new callbacks by name. The small-info set stays the same, so the new entries must keep the normal titles and not join that group.